When a batch row is painted, the counts are read twice: once to total the iterations and once to look up pixels. The paint pass should also report the row's iteration total, with count 0 meaning MaxIter, so painting rows makes only one pass over the counts.

Today TBatchRows::RunJob calls RowIterations over Counts[A..B) and then, when pixels are present, calls RowPaint over the same range. The counts get loaded twice per chunk. I want RowPaint to take MaxIter and return the same uint64_t sum that RowIterations gives. A count of 0 adds MaxIter, and a negative MaxIter is clamped to 0. RunJob then calls one function or the other. The AVX2 and AVX512 kernels already have the counts in a register for the gather, so they can blend zero lanes to the limit and widen to 64-bit accumulators. This keeps each chunk to a single pass and avoids a separate fused helper.

The strided scalar path and the tail loop need the same accumulation. The header comment and the stub signatures used when the kernels are disabled must change too. In the test, RowPaint should return exactly what RowIterations returns, at every level and every limit, including non-positive limits. The existing pixel-placement check must still pass with the new MaxIter argument.